The program's self-update assumes Windows throughout. The updater's own name, the name of its downloaded copy and the batch script that swaps the copy in are fixed strings in the sync code and in the update window. Elsewhere the names differ, a batch file does nothing, and a freshly downloaded copy of the program cannot be started because it is not marked runnable. Self-update should use the right names and swap mechanism for each platform. When the program's own file is installed along with the game, it should come out runnable. How failures are handled must stay the same.

Today `DownloadUpdater` first removes "Update.bat". It then downloads the new updater as "Update_copy.exe" beside the running one. Last, it writes the swap script whole through `ReplaceFileWith`, using `kSwapScript` and the temporary "Update.bat.new". If either of those later steps fails, it removes the copy and returns false. `UpdateGame` marks the updater entry with `kUpdaterCopy` as its local name, and the update window passes its own `kUpdater` of "Update.exe". All of these tie the logic to one platform's file names and to a batch script.

I want the platform detail in one place, which I'll call self_update. It provides the program's file name, its copy name, and a step that withdraws the swap and another that readies it. It also has a step that makes a file runnable. `DownloadUpdater` keeps its invariant, that the swap is ready only while a complete, verified copy exists. So the swap is withdrawn before anything else. Then the copy is downloaded and the swap readied. A failure in either of those two steps removes the copy, which lets the two failure branches fold into one. In the plain download branch of `DownloadLoop`, a file whose path equals the program's file name is probably being installed without a running updater. That file is made runnable after the download, and if that fails the file counts as failed. The window caller switches to the shared program name. I still need to check whether `NoteSwapScript` or its messages name "Update.bat" directly, and where `kSwapScript` lives now.

Tests should pin down several things. A stale swap is withdrawn before any download. When the swap cannot be readied, the copy is removed and the result is `SwapScript::Gone`. On success, the copy keeps the copy name as `localName`. An ordinary install of the program's file leaves it runnable, while other game files are left alone.